A port name with more than one trailing colon, like "COM7::" or "com7 : :", is not reduced to its canonical form. It gets stored under one key and then may not be found again by that same name. Every such spelling should canonicalize to "COM7" and give the same mapping.

Today canonicalName trims the name and strips at most one trailing ':' (re-trimming after it), then upper-cases. So "COM7::" becomes "COM7:", and "com7 : :" becomes "COM7 :". The form is not idempotent: running a canonical name through canonicalName again can change it. Lookups and stores then disagree once the map holds such a key, and "COM7" alone never matches. The fix is to repeat the strip-and-trim step until no trailing ':' remains. I prefer that to adding a second special case, because the result is then a fixed point. The header comment should say "every trailing ':'" to match.

Edge cases are blanks between colons, which the re-trim inside the loop handles, and a name of only colons, which becomes empty. That empty name probably should still be refused by the existing validation, but I need to check that.

The test should register under each variant. It should check that canonicalName gives "COM7", that lookup works by the variant and by "COM7", and that ports.conf ends up with a single COM7 line while the other entries stay as they were.